The benchmark suite measures a whole Nemotron3 chunk, meaning the model run and the streaming state update together. There is no way to see what the state update costs on its own. When chunk latency changes, we can't tell whether inference or the update logic is responsible. We want a benchmark that times only the state update for the fast configuration, so regressions in that step show up by themselves.

Right now `chunkWork` drives the full chunk path, and its time is dominated by the CoreML model. Any cost in `Nemotron3StateUpdater::update` is buried in that number. To isolate the update, I run the models once, outside the timing loop, to get real outputs: embeddings, chunk length, predictions and high-res predictions. I branch on `config.splitGraph` between `runSplit` and `run`, so the helper stays correct if someone later points it at a split-graph config. Inside the loop I time only the `update` call, feeding it those fixed outputs plus the config's left and right context.

The main edge case is that `update` mutates the streaming state, so repeated iterations would drift onto an ever-growing or different state. Timing would then not be comparable across iterations. I reset `streaming` from `fixture.start` inside `PauseTiming`/`ResumeTiming`, so every iteration starts from the same state and the copy isn't counted. Pause/resume has its own overhead, which matters for a microsecond-scale body, so the numbers should be read with that in mind. I keep the result alive with `DoNotOptimize` on the probabilities. The new benchmark is registered in microseconds next to `BM_FastChunk`, so the two can be read side by side.